The seat state lumps two kinds of data into one object. One kind is the per-seat tables: locates, box codes, positions and controls. The other is the seat-map bookkeeping: PC-number snapshots, colours, change flags and edit text. Loading a class roster should write its PC-number snapshot into the seat-map bookkeeping, so the two concerns stay apart and each is easier to reason about.

Today LoadClassList, when GetPcNoLimit is off, copies each student's Locate from rows 1 through n into console.seats.PcNoSnapshot. The seat state is being split. SeatLocate, BoxCodes, SeatPos and the controls stay under console.seats, now a SeatTablesState. PcNoSnapshot, PcNo, SeatFixedColor, the change flags and EditStartText move to console.seatmap, a SeatMapState. After the split this line has to target console.seatmap.PcNoSnapshot, and the file needs the seat_tables_state header next to seatmap_state.h.

I keep the behaviour exactly as it is. The clearOnly path still reads an empty class name, so the snapshot is blanked, and the PC-number-limit branch still skips the copy. Every other user of PcNoSnapshot has to move the same way, placeRoster and refreshPcNoSnapshot among them. The roster round-trip test should check t->seatmap.PcNoSnapshot[9]: it is "2-1" after a normal load and empty after a clearOnly load.